Backspace and Delete reach across table cells. Pressing Backspace with a collapsed caret at the start of a cell's content reaches back into the previous cell and merges or deletes there. Delete at the end of a cell does the same with the next cell. Cells should behave like the edge of an editing area: at a cell boundary these keys should do nothing, while joining ordinary paragraphs keeps working.

With a collapsed caret, PressBackspace calls StepBackward from sel.start within the body. PressDelete does the same with StepForward from sel.end. Either one gives up only when no step exists. The step walks the whole body stream, so from the first character of a cell it lands in the preceding cell. The code then treats the two positions as different blocks and joins or deletes across them, which tears up the table. The fix is to compare the enclosing TD or TH of the caret with that of the stepped-to position, and return early when they differ. I will add a small helper that walks parentRaw up from a node to find it. This also covers stepping from a paragraph outside the table into a cell, and from a cell out of the table, because null differs from a cell. Comparing the cells is simpler than making BlockOf or the step functions aware of cells, and it leaves the paragraph-join path unchanged.

A test should cover a table with two cells. Backspace at the start of the second cell must leave the first cell intact. Delete inside a cell must stay within that cell. Backspace between two ordinary paragraphs must still join them.